Today the Fine-tune tab's start and refresh actions build their own core client from the URL and a default timeouts value. That makes them impossible to exercise against a fake core in tests, and it leaves how the app reaches the core scattered across the UI. The tab's core requests should use a client supplied by the app, consistent with the other tabs.

Right now `request_training` and `refresh_training_status` each take a `core::CoreTimeouts` argument, which defaults to `{}` in the header. They construct a `core::CoreClient` from `state.core_url` and those timeouts on the spot. The training tab calls them directly with no timeouts at all. As a result, the only thing a caller can vary is the timeouts, and a test has no way to substitute the client.

The adapters and models actions are moving to a `CoreClientFactory` taken by const reference and called with the URL. I want training to follow the same pattern so that `core_client_factory(timeouts)` stays the single place that decides how clients are built. The header should include `app/app_services.h` in place of `core/core_client.h`, and it should drop the default arguments so that no call site can quietly fall back to a default client.

The training tab then needs to route through `app::Actions`. Its calls become `actions.request_training(state)` and `actions.refresh_training_status(state)`, and the tab's signature gains the actions parameter. The success, error and "not running" behaviour stays as it is.

Tests should check three things:
- A factory-supplied fake receives `state.core_url`.
- A failure sets `error`.
- A refresh issues no request while `running` is false.